The layers root can today end up on one of its own layers, through its Layer property or by being set onto one. Freeing that layer then frees its own parent, and the layer with it, in the middle of the layer's destruction. The root should stand on no layer. A layer should never free itself or any control that contains it.

Today TVexaLayer::ControlDestroy collects every control in the panel whose GetLayer() is this layer and frees those that are not already inside another doomed control. Nothing keeps the layer itself, or one of its ancestors, out of that set. If the TVexaLayers root has been put on the layer, freeing the layer frees its own parent. That in turn frees the layer while its ControlDestroy is still running. I see two causes. The root exposes a Layer property it should never have, since it inherits it from TVexaControl. And ControlDestroy trusts that no ancestor can be on the layer.

I fix both. TVexaLayers gets its own CreateProperties that calls the base version and then hides layerProp_, so the user cannot choose a layer for the root. ControlDestroy also skips the layer itself and any control for which IsAncestorOf(this) holds, as a guard whatever route leads to the bad state. Hiding the property alone would not block a direct SetLayerControl. Whether that call is refused for the root probably needs its own handling elsewhere, so I should check it. A test should set the root's Layer property by display value, then call SetLayerControl. It should expect the root's GetLayer to stay null. After freeing the layer, the layer should be gone by name, the root should survive with layers left, and the saved text should round-trip through a reload.